Every widget benchmark executable repeats the same main() boilerplate: choose the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. Some force offscreen, while others respect an existing QT_QPA_PLATFORM. Startup behaviour should be consistent and maintained in one place.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks copy this with variations. Some call qputenv unconditionally, one calls qv::registerControlClasses before initializing, and one prepares a database between Initialize and running and resets a global fixture afterwards. I want a single helper, runWidgetBenchmarks, in a shared header one directory up. It takes argc/argv plus optional setup and teardown callables, so the special cases fit without each file keeping its own main body. This file has no extra setup and just returns the helper's result.

The helper has to decide the env-var policy. I'll probably keep the conditional form, so a caller can still choose another platform. The files that forced offscreen will then change behaviour slightly when the variable is already set. The setup hook should probably run after benchmark::Initialize, because that is where the database benchmark did its preparation. Whether the control-registration benchmark's setup moving after Initialize matters still needs a look. Teardown must run after Shutdown but while the QApplication is still alive. The helper should still return 0, and each benchmark should still build and list its cases.